Building the material property tables at startup is slow, and much of the time goes into resampling each data column onto the uniform log-energy grid. Today the caller does this by calling the linear interpolator once per grid point. We want the interpolator to sample a whole uniform grid in one call, and to do it noticeably faster. The samples must be bit-for-bit identical to the ones the per-point calls give. Afterwards the interpolator must resume from the same interval the calls would have reached, so later queries behave the same way.

Right now PartitionedSpline1DOnConsecutiveSortedGrid<T>::operator() handles one point per call. It returns the last value when x equals m_lastBreakPoint and T() when there are fewer than two break points. Otherwise it moves m_current forward while x is at or past m_grid[m_current], and interpolates linearly between k-1 and k, where k is at least 1. The resampling code calls it in a loop over the grid. Each iteration goes back through the member vectors and m_current. Because the loop writes doubles into the output, the compiler probably cannot prove those stores leave m_grid's and m_values' data pointers or m_current unchanged, so it reloads them on every step.

I'll move the body into a free function in an anonymous namespace. It takes raw pointers, n, the last break point, x and a reference to current. operator() keeps the same behaviour and just passes in its members. A new sample(const UniformGrid1D&) copies the grid, the data pointers, n, m_lastBreakPoint and m_current into locals. It fills a vector sized to the grid, then writes current back into m_current. Since all of this lives in locals, the writes into the result can't alias anything, and the loop can keep them in registers. Having both paths share one function keeps the arithmetic identical, so the bits should match. I'd rather do that than write a separate vectorised version that might round differently. The resample caller then switches to sample() and moves the vector into SampledFunction1D.

The test should compare bit patterns against per-point calls for several grids: one spanning exactly the break points, one reaching past both ends, and a small one with three points. Each grid is run after an earlier query at a low and a high x, because the walk only moves forward, so a prior query affects what follows. It should also check that a query after sampling matches one after the calls, and that a grid point sitting exactly on the last break point returns that break point's value.